When a sentence is inspected through the explain tool, or when a test builds a word from a sentence, the work stops after the sentence correction passes. Every segment then reports empty phrases, clauses and output, and each word keeps its early tag (v, vperf, vpres, inf) instead of the tag it ends up with once the sentence has been analysed as a whole. We need both the explain output and the word tests to reflect the whole translation run: real phrases, a clause count, rendered output, and the final word tags, such as transitive or intransitive verb forms.

Today the helper behind the BuiltWord suites and the explain document runs lookup and the correction passes, then takes its snapshot. That is why ExplainJson has each segment's "phrases", "clauses" and "output" equal to empty arrays, and why the word cases expect raw tags: "dicho" as vperf after "Él ha", "paseo" as v after "No", "Llegando" as vpres, "Comer" as inf. Those are tags from the middle of the run. A user reading the explain table sees a state that no renderer ever consumes, so the WordTag column misleads more than it helps.

The fix is to carry every segment through phrase building, clause analysis and rendering before reporting. The word tags are then refined further. Verbs with no following object become vi. "Lleno la casa" and "Hay perro" become vt. The bare infinitive "Comer" becomes inf_i. Some tags stay put, though. The lone participle "Cansada" and "La puerta abierta" keep vadj. "Ha cansado", "Ha pedido" and "Ha tejido" keep vperf, while "Él ha dicho" turns to vi, probably because the explicit subject opens a clause that the later passes treat differently. I will set each expectation to what the full run yields rather than argue each case up front, and check any that look off. I could add a second, "full" entry point and leave the old one alone. But then the tests would keep describing a state the user never sees, and the explain tool would need a mode switch. One pipeline seems simpler.

Running further has effects elsewhere. The explain test should now expect two phrases per segment for "Perro xyzq."-style input (the noun phrase and the segment mark), a ClauseCount of 1 and one output word. Gender for "Perro" will be "n" rather than empty. The grammar robustness test asserts that the output count equals the rendered words. That no longer holds, because renderers add particles and pronouns of their own. I will weaken it to an upper bound of 4 * length + 4, which still catches a run-away renderer. LoadRow has to fill SvWord too, not only SvForm, since renderers now read it.

The noun and verb scene fixtures both live in quelvo::testing_support. Once a test pulls in more of the pipeline, it may include both, and their helpers could collide. Wrapping each in its own inline namespace gives them distinct names while existing callers keep working unqualified.

The tests should pin down three things: the final tag per word (vi, vt, inf_i, and the vadj and vperf cases that persist), the non-empty explain sections with their counts, and the explain table columns lining up with "vi" under WordTag for "dicho".